The configurator installs any well-formed XML document it is handed, even one written for a different kind of device. A wrong download can replace a working configuration and run the apply hook on it. It should refuse a document whose root element differs from the one this device's factory file uses, or its active file if there is no factory file. A device with neither file should still accept anything. Installing should also work when the active file's directory does not exist yet. Every refusal or failure should leave a system-log line saying what failed, on which path, and why. The check tool should report the same verdict as the device.

Today Start refuses only what XmlCheck::CheckDocument rejects. It treats a byte-identical file as already applied. Otherwise it writes a temporary file beside the active one, keeps the previous file, renames the new one into place and runs the hook, going back to the previous file if the hook fails. Nothing compares the document to what the device expects. Replace returns a bare bool, and WriteSynced does too, so the log cannot say which step broke. The anonymous-namespace SyncDirectoryOf ignores every error. ReadDocument closes the descriptor after reading, which can overwrite errno before a caller reports it. If the active file's directory is missing, the open for the temporary file fails and nothing creates the directory.

I take the expected root from the device itself rather than hard-coding a name. The factory file defines the device's kind, so it comes first. The active file is the fallback. Only the first 64 KiB of each is searched. If neither file has a root element, the expected name is empty and any root is accepted, because an unprovisioned device is worse than a mismatched guess. ForeignRoot gives a short reason text, or an empty string on a match. That way the configurator's log and the check tool's output use the same wording. Long root names are cut to 64 bytes in log lines.

Replace gains a failure string, built as "what path: strerror" by a Failure helper. WriteSynced separates write errors from sync errors. ReadDocument preserves errno across close. MakeDirectoryOf creates the missing directory and reports why if it cannot. SyncDirectoryOf becomes a member, probably so it can report too.

RunCheck has to take the device's ConfiguratorPaths and return CHECK_REFUSED on a foreign root. Tests should pin these cases:
- A foreign root is refused with nothing touched and a log line.
- A matching root is installed.
- The factory file wins over the active file.
- With neither file, any root is accepted.
- A missing directory is created.
- Failure lines carry the path and errno text.